When a close does not go ahead, it leaves state behind. That close may be File > Exit or Reset Views' restart, refused because the sensor is initialising or because no new instance can be started. The next measurement's end then closes the window unexpectedly, and a later close no longer stops a running measurement. A prepared restart also keeps holding its mutex, which blocks any later Reset Views. A close that does not go ahead should leave nothing pending.

Today `OnClose` can stop a running measurement and mark the close as pending, via `m_bClosePendingStream`, `m_bClosePendingPolled` and `m_bCloseIdleButtons`, so the panel posts the close again once the measurement ends. If that re-posted close then meets `COM_IsActionAllowed()` returning false, only `m_bRestartAtClose` is cleared. The pending marks survive, so the next measurement's end fires a close the operator never asked for, and the idle-buttons mark sticks. The early return when `RestartForViewReset()` fails clears nothing at all. Reset Views now takes the restart mutex ahead of time with `PrepareRestart` and starts the process only at the close. So a refused close also leaks an owned mutex, and a later Reset Views would find its restart still prepared.

I'll put the cleanup in one place, `DropClose`, and call it from both refusal paths. It resets the three pending marks, calls `GiveUpRestart` when a restart was prepared, and clears `m_bRestartAtClose`. `StartPreparedRestart` probably already gives up on its own failure. That makes a second `GiveUpRestart` after a failed `RestartForViewReset` a likely no-op, but I still need to check that it tolerates being called with nothing prepared. Tests should pin three things. After a close refused during initialisation, a measurement's end posts no further close. A later close stops a measurement again. Reset Views restarts exactly once, after the waiting boxes are answered, and can prepare again after a drop.